If the app is killed while writing changes back to a patient archive, the archive survives, but a partial archive file and a work directory stay behind for good. The next session on that archive should clean up both. Otherwise the archive's folder and the temp area fill with orphaned files.

Today SaveChanges builds the new archive beside the target under a name made from the target, a dash, eight characters of a new GUID and ".tmp". It then renames that over the archive. The rename keeps the archive whole. But if the process dies before the rename, the random-named partial stays in the archive's folder, and nothing knows to remove it. Likewise, a killed session's work directory stays in the temp area. Guessing at ".tmp" names beside the archive would be fragile and could hit a write that is still running. So I will build the partial inside a locked staging folder in the archive's folder, named after the archive. Before each write-back I sweep abandoned store files there, which should skip any staging folder whose lock is still held. At start-up, after the single-instance lock is taken, I call SweepAbandonedWorkDirectories in both entry points, so a live instance's directories are never swept.

The test extends the kill case. It runs a second session on the archive and checks three things: no work directories remain, only patient.vld sits beside it, and the renamed series made it into the extracted archive.